The header comments for the stress transcriber describe the front end's conversion as the "designed" one. That word is vague and suggests some intended ideal rather than what the code actually produces. The comments should instead describe it as the literal conversion, so readers know that stress marks are layered on top of the plain conversion output, unchanged otherwise.

The comments on StressTranscriber, on its constructor's marks parameter, and on TextToPhoneticWithStress all say "designed conversion" or "designed transcription". What they mean is the front end's ordinary output. With marks false, the transcriber gives exactly that output through the same run loop. TextToPhoneticWithStress appends exactly that transcription plus one "`" per prosodic word. "Designed" hints at a spec or an idealized form, which misleads. "Literal" says that the characters are the plain conversion's own, untouched apart from the inserted marks. The "Ankara'ya gelmedi." example already shows this.

This is a comment-only edit. I am swapping the adjective in the three places and leaving behavior, signatures and the example alone. Other files may still use "designed" for the same idea, probably in the implementation or in tests. I need to grep for it so the wording stays consistent. No behavior changes, so no new test is needed. An existing test that checks marks=false matches TextToPhonetic output is what the new wording describes.